The GDeflate benchmark only measures the decoder on its widest path. On CPUs without 512-bit vector support, a different code path runs, and we have no numbers for it. We want decode speed measured on the 256-bit path and on the non-vector path too, so results on those machines are visible and comparable.

The benchmark file's header comment says it measures compress and decompress speed and ratio on 8 MiB of BC1-like, BC7-like and mixed data. It also says zlib runs at level 9 for compression and that the last benchmark compares our streams with the published encoder's level-12 streams. Nothing covers the decoder's narrower dispatch paths. Benchmarks on a machine with 512-bit vectors therefore only time that path, and the 256-bit and scalar paths go untested for speed.

I plan to add decode benchmarks that force the 256-bit path and the no-vector path on the same inputs. The header comment needs updating to say so, and the level-12 comparison should stay described as the last benchmark. How the path is forced probably depends on a dispatch override in the decoder, which I still need to check. Two cases need care: a CPU lacking 256-bit support should skip that benchmark rather than fail. Each forced path should also be checked to decode to the same bytes as the default path.